Reading the configuration over the data model interface returns the stored administrator and recovery passwords in clear text. A read should only show that such a password is set, without revealing its value. The value kept in the model must stay intact.

The database test now reads the configuration through iMoRead and expects v["recoveryPasswordAdmin"] to carry the real value, "wlrga-8181-20-29". Once CParamUserAdmin marks m_PasswordAdmin and m_RecoveryPasswordAdmin write-only, CString::SerializeJson emits the placeholder "********" for a non-empty value whenever the context has m_bSecretsWriteOnly set. I assume the path behind iMoRead sets that flag, which I still need to confirm. So the old expectation becomes wrong and has to change.

Checking only the JSON would not catch a change that wipes the stored secret, so the test should pin down two things. The read answer carries the placeholder, and db.m_DMConfig.m_ParamUserAdmin.m_RecoveryPasswordAdmin.szGetVal() still returns the original text.

There are related cases to consider. An empty secret still reads as empty, and writing the placeholder back leaves the stored value alone through bKeepsStoredSecret. Both are probably worth their own checks later.